On high-density screens, a control shown in a Qt widget looks blurry. The control renders one bitmap pixel per widget pixel, and Qt then stretches that picture smoothly to the screen. At device pixel ratios of 2 or more, the control should be drawn crisply using whole device pixels per control pixel. Mouse input should land on the control pixel under the pointer. Moving the widget to another screen should keep this correct.

Right now `TQtControlWidget` hands the control the widget's own width and height in `resizeEvent` and `moveEvent`. `paintEvent` wraps the finished bitmap in a `QImage` without a device pixel ratio and draws it at 0,0, so at a ratio of 2 Qt upscales it. Button events pass `e->position().toPoint()` straight through. I want each control pixel to cover floor(r) × floor(r) device pixels, drawn nearest-neighbour. That gives the control r / floor(r) pixels per widget pixel, which is exactly the widget's size at r = 2 or 3. Below 2, I keep today's behaviour, because integer scaling there would waste space or shrink the control. I considered letting the control render at full device resolution, but that changes what a control pixel means. Integer multiples keep rendering unchanged and still sharp.

The image gets its device pixel ratio set to that scale, with smooth transform off. The control size rounds up so the picture covers the whole widget. Pointer positions are scaled and floored, since they can fall between widget pixels. The bounds must resync on `ScreenChangeInternal` and, from Qt 6.6, on `DevicePixelRatioChange`. Qt sends the move before the resize, so `moveEvent` should only sync when the size is unchanged; otherwise the control may render twice. Tests should pin down the scale at ratios 1.5, 2, 2.5 and 3, the rounded-up size, and point mapping at fractional positions.